The ANPR track and scene state numbers are scattered as bare literals across producers, readers and tests. The JSON line writer, for example, decides whether a track is final by testing bit 4 itself. Every place should use one shared, named definition of these states, so producers and readers cannot drift apart.

Right now the JSON writer tests `(stat & 4) != 0` in two places. One is in `TrackFields`, for the "final" field. The other is in `TrackLine`, for the `*final` out-parameter. The adapter that produces tracks has its own `kFinalBit = 4` and writes raw 0, 1, 3, 4, 5 and 7 in its state tables. The scene code defines 1, 2 and 3 locally. Nothing ties these copies together, so a change on one side would quietly break the other. I'll add a shared `tarvo/anpr_states.h` with named track and scene states and a constexpr `AnprTrackIsFinal`. Every reader goes through that function rather than re-deriving the mask.

In this file both bit tests become `Tarvo::AnprTrackIsFinal(...)`, and I include the header. The producer tables get rewritten as the final bit OR'ed with the named state. The event test uses the helper too. The numbers themselves must not move, because they are what readers see. So a test should pin them with static_asserts: new 0, started 1, running 3, final 4, and scenes 1, 2 and 3. It should also check that 4, 5 and 7 count as final while 1 and 3 do not.